Deciding whether a block ends in a mailing-list footer is slow on long messages. For every short line, the judge folds the whole line and then searches it for the list's host, name or description, but almost no line names the list. Header reading also compares most header names against every known list field. I want lines that cannot name the list, and header names that cannot be list fields, rejected cheaply up front. Recognition must not change: a footer with the name in capitals, a tab between its words, or the host capitalised in a link still counts.

Today `blockJudge::lookForList` returns early only when a line is longer than `longestFooterLine` or the list is unknown. Otherwise it calls `foldContent` on the line and then runs the host and name searches over the folded copy. Folding copies and rewrites every byte of every short line in the block, and that is wasted work on nearly all of them. `listIdentity::fieldOf` has a similar problem on a smaller scale: it filters on length, but still walks the `fields` table for each header line, and most header names begin with a letter that no list field starts with.

For the header side, a switch on the folded first byte is enough. Every entry in `fields` begins with l, m, p, s or x, so anything else, or an empty name, is `field::none` at once. Everything after that check stays as it is.

For the footer side, I want a necessary condition that I can test on the raw bytes before folding. Whenever a host, name or description is accepted (in `addHost`, `addName`, and the description branch of `read`), I record one two-byte pair from it in `rarePairs_`, skipping repeats. The pair sits at the needle's rarest byte, ranked by a small commonness table where ASCII letters and punctuation not listed count as rarest. The pair starts at that byte, or ends there if it is the last byte. A rare pair means `memchr` finds few false starts. Storing a single pair per needle keeps `mayBeNamedIn` at a handful of scans per line. An alternative is a full folded substring search, but that is the cost I am trying to avoid. `addHost` and `addName` now return early on a duplicate, so in them `needs` runs only for new entries.

The line is not folded, so case has to be handled directly. The needles are probably stored folded, so the pair's first byte is the folded form. I search for it and for its capital, which I take from an `upperOf` table built by inverting `foldedBytes` so that accented letters are covered too. The second byte is compared after `foldedByte`. Blanks need care because folding turns a tab into a space, and descriptions contain spaces. If the first byte is a space, the other byte searched for is a tab, and a tab as the next byte is treated as a space. Each `memchr` covers up to `end - 1` so that `p[1]` is always in range. A needle shorter than two bytes adds no pair. In practice names are at least three bytes and hosts at least four, and descriptions must contain a space. When the first byte has no other case, the second scan is skipped.

`lookForList` then calls `mayBeNamedIn` on `note.line.content` to `note.line.end` before folding, and returns early when no pair is present. The header file needs the declarations, the `rarePairs_` member, and a comment saying the test is only a may-be: a true result still goes through the full `hostIn` and `nameIn` checks.

A test should pin down the case and blank handling, since that is where a prefilter could silently drop real footers. The test footer has the name in capitals with a tab between the words, and the host in capitals inside a link. The footer must still be cut, leaving the message body intact.